The JSON trace formatter writes every byte outside printable ASCII as \xNN. That is not valid JSON, so standard JSON readers reject trace lines that carry control bytes or non-ASCII text. Each record should stay on one line of plain ASCII that any JSON reader accepts, and it should still be possible to recover each original byte.

Today the JSON formatter's `escape` writes LF as \n, CR as \r, and the quote and the backslash backslashed. Printable bytes pass as they are, and every other byte becomes \xNN in lower-case hex. The header comment even admits this departs from standard JSON. A NUL, a tab, DEL, or any byte of UTF-8 therefore yields a line that a real JSON parser refuses. The fix is to emit \u00NN for those bytes. JSON accepts it, it stays ASCII and on one line, and the code point a reader gets back equals the byte's value.

I considered passing valid UTF-8 through and escaping only invalid bytes. That would mean validating sequences, and a reader could no longer map a code point straight back to the byte it came from. The byte-per-escape rule keeps this simple and reversible. It still covers tab, 0x7F and high bytes, since all of these fall outside 0x20..0x7E. The header comment and the comment on `escape` both need rewording. The unit test should pin \u0001\u0009\u0000 and \u00c3\u00ff\u007f, lower-case, as a regression against \xNN.